After "Compile" in the Site access dialog, the main window keeps showing the reader's old data, even though the compile may have just rewritten that door's files. Users see stale data until they refresh by hand. The main window should re-read the folder automatically after every compile.

Today SiteAccessDialog::compile() writes the doors' data files, appends its report and calls reload() to refresh its own card list. Nothing tells the MainWindow that opened it, so whatever reader the window is showing stays stale. The dialog is created from the main menu and shown window-modal, with delete-on-close, so the main window stays open behind it. I will add a filesCompiled() signal and emit it at the end of compile(), after the report and reload. MainWindow connects it to Refresh1Click when it creates the dialog. A signal keeps the dialog independent of MainWindow. The alternative, passing a callback or a MainWindow pointer into the constructor, would couple the two and make the dialog harder to test alone.

The signal fires even when the report shows faults. Some doors may still have been written, so refreshing is harmless and probably right. The signal goes in its own signals: section, and public: is reopened for the widget members that follow. The existing compile test should put a QSignalSpy on filesCompiled and check for exactly one emission per click of btnCompile, alongside the existing report checks.